A sphere set offers no way to move every centre at once or to scale every radius. Callers wanting to translate, transform or inflate a set of spheres must rebuild it item by item. Bulk operations are wanted for both. Spare padding slots must stay inert so collision queries keep ignoring them.

SpheresSoA keeps centres and radii as four planes of cap_ floats each: x, y and z, then radii. The slots from len_ up to cap_ are spares whose radius is spare_radius(), which the comments describe as NaN so that collision tests never match them. The only bulk transform today is rotate_quat. I want a templated move_centres that takes a callable from Vec3 to Vec3, and a scale_radii(float f) that multiplies radii. For centres I loop over the whole capacity and not just len_. A spare's position does not matter while its radius is NaN, and a full-capacity loop has no tail, which keeps it simple and friendly to vectorising. The callable must then cope with whatever coordinates the spares hold.

For radii I loop only up to len_, because the spare radius has to stay exactly spare_radius(). Multiplying NaN would most likely still give NaN, but I would rather not rely on that. move_centres is a template, so it goes in the header after generate. scale_radii goes in the source file. Tests should check that scaling leaves the spare radii untouched, and that a move leaves the stored radii alone.